When the microphone watchdog reopens a silent microphone, the zero fill for the gap is measured when the new stream is about to start, not when its first sound arrives. Any delay between the start and the first block is left unfilled, so later pieces drift from their place in the meeting. The gap should be filled up to the new stream's first sound.

Today the reopen worker passes open_mic a `starting` callback that runs `fill_gap(*you, you->idle(), clock.now())` once the stream is built, just before it starts. If the failed attempt happens, the worker fills the gap itself. The trouble is that the stream starting is not the stream being heard. Time between the start and the first block goes uncovered, or it gets covered twice if the server then delivers held-back sound. The header comments on `Reopen` and `fill_gap` describe that old timing, so they need rewording. `fill_gap`'s `now` should be documented as where the silence ends.

I want open_mic to take a one-shot callback that runs on the audio thread with the first block's duration, just before that block is passed to mic_data. Then the worker can fill `idle() - block`, clamped at zero, ending at `now - block`. That is exactly where the first real sample begins. The failure path keeps filling with the full `idle()` at `now`. The tests should show that nothing is filled before the first input is fed, and that the size after feeding matches the gap up to that block.